On the read-and-click cloze page in an ordinary practice part, a learner's answers are recorded only when they press "提交". A learner who fills every blank and then moves on with the bottom bar's next button leaves no study rows, although they have answered the passage. The rows should be written once, at the moment the passage is first complete. Handing it in afterwards should add no rows. Taking an option back and completing the passage again should add no rows either. A passage left incomplete should still record nothing.

In practice mode, the click-cloze page keeps the learner's choices on screen but writes nothing to the study sink until "提交" is pressed. The existing hand-in test shows this: after all tiles are pressed, it checks that the rows for the sink's group are still empty, and they only appear after the click on submit. The quiz part already behaves differently. There, with m_isMasteryTest set, filling the passage hands it in by itself and the rows are present right after the last tile. So the practice path is the odd one out. It ties recording to an explicit button that the bottom bar lets a learner skip.

The fix is to tie the write to completion rather than to submit. The first time every blank holds an option, the page compares each choice with its key and writes the rows. After that it remembers that it has written them. The submit button then does only the visible part: it shows the result label with the share and starts the play-next timer at 300. The same comparison still decides the colour, the row and the share, so those three cannot drift apart. I prefer this to writing the rows in stopPlayMedia or on leaving. On leaving, the page cannot tell a finished passage from one abandoned halfway without redoing the completion check. Completion is also the moment the quiz path already uses.

There are some edge cases. A learner can take an option back by pressing a chosen tile, which reopens a blank, and then fill it again. The rows from the first completion must stand, and nothing more is written. So the guard is a once-only flag, not a check on whether the passage is complete right now. A partial passage followed by leaving must write nothing. A second press of submit, a late tile press and the timer firing must still change nothing. The cue requests stay empty. The speak-cloze page records its row through speech results once every sentence is scored, so it is not affected.

The tests need updating. In handIn, the expectation before submit changes from empty rows to the full row list, and it stays the same after submit. The comment above handIn_data should say the rows are written once, when the passage is first complete, and that handing in adds none. I'll add a data-driven test, rowsOnceAtCompletion, that copies the bottom-bar exit. It presses a sequence of tiles, pressing the chosen copy when one exists. Then it calls stopPlayMedia(false), clears the router's stop-media flag and loads the next event at index 1. Its three rows cover a complete passage that yields three rows, and an incomplete one that yields none. The third row is complete, take back, complete again. It must keep the first completion's rows, including the wrong choice "0 4 5", and add no more.

Separately, the shared test helpers are being reorganised. This file should include exerciseplayerkit.h and exercisetestkit.h instead of juniortestkit.h. It should also call openPart, event, rows, cues, playNextTimer, fireNow and speechText through the exercisetest namespace. That change is mechanical and matches the reading, fill-in and vocabulary tests that change alongside it.

I should still check whether the quiz path and the new practice path can share one completion handler. If they can, the mastery-test branch only needs to add the automatic hand-in. I also need to make sure that loading a new event resets the once-only flag, so the next passage records its own rows.